Stored settings values that are out of range are taken at face value today. A year far outside any sensible span, or a window size or position too large to convert to pixels, gets through. Negative window sizes get through too. Each numeric setting should be held to its own range, falling back to its default when it is outside. A rectangle value that could not be used should not be left behind in the store.

Right now ReadYear only rejects a truncated value that doesn't fit an int16_t. That means a stored MinYear of 0 or -32768 is accepted as a year. The window rectangle is worse. Height and Width are read with ReadNumber and a value_or default, and Left and Top are taken as read. So 1e308, infinity or a negative size flows straight into the window, where converting twips to pixels can overflow an int. I want the years limited to 1..3000. Places and sizes should be limited to a magnitude whose pixels still fit an int, which is 15 times INT_MAX twips, and sizes must not be negative. The header comment on ReadSettings has to state these ranges alongside the font size's 1..1638.

Quietly substituting the default isn't enough for the rectangle. When the exit sequence doesn't write the rectangle, the bad value would stay stored and be rejected again at every start. So Settings carries a list of the rectangle keys that were replaced. WriteSettings removes a corrected Left or Top, because absent is their default. It rewrites a corrected Height or Width with the size the window opened with. A key that was never stored is not corrected. A value that is stored but not a number counts as corrected. Tests should cover each key just inside and just outside its range, plus infinity, a non-number, and a width of 0. They should pin whether each case is marked corrected, and that a corrected key gets fixed in the store at exit.